The profile picture and CSV/JSON export wiring lives privately inside quarrow-adjust, and the network tool has to copy export lists out of a shared holder struct. Both tools should share one way of turning requested output files into run outputs. Users must see no change in behaviour.

Today the command-line header declares an ExportFiles struct that has only csv and json vectors. ReadExports fills it, and each tool unpacks it. The network tool copies export_files.csv and export_files.json into files.csv_exports and files.json_exports. The adjust tool nests ExportFiles inside an anonymous RequestedOutputs and has a local AddOutputs that creates the sinks and adds CsvExport and JsonExport. I want that output logic to move into a shared exports/requested_outputs.h, so the export list types should not belong to the command line. My plan is for ReadExports to take the csv and json vectors directly. Each caller can then pass whatever fields it holds, and the network tool stops copying.

The adjust tool now keeps the same-file list in a local requested_files and not in requested.named. The --profile entry has to go there too. MakeProfilePicture becomes an alias of MakeRunPicture. Extension matching, the usage error and named-file recording inside ReadExports stay as they are. Tests should pin down that .csv and .json paths in any letter case land in the right vector, that other extensions still give the usage error, and that both tools still write the same exports.